The template's hours list is kept only as display lines such as " 1 de 08:00 a 08:55". Later, the session number and times are read back from those lines by fixed character positions. If the session order has more than two characters, or a time is not exactly HH:MM, the positions shift and the values come out wrong without any warning. The list should keep the session order and the start and end times as separate values, with the display line derived from them. Bad values should then fail with a clear message instead of being misread.

Right now `EntradaHoras` trims the session order, start time and end time, puts a blank before a one-character order, cuts the order to three characters and joins everything into one string. `HorasDeSesion` returns that string. `PlantillasModel::Refrescar` collects those strings for Monday and sorts them as text, and `ElegirPlantilla` passes the vector on. Downstream, `LeerTramo` slices characters 7–11 and 15–19 for the times and 1–2 for the session, and works out minutes from the same fixed offsets.

That parsing only holds when the order shows as exactly two characters and both times are five characters long. A three-digit order such as "123" shifts everything by one. A time like "8:00" does the same. `LeerTramo` then reads the wrong slices and may produce a plausible but wrong session number or duration. The cause is that structured data is flattened into a display string and then recovered by position.

I'll keep a small struct of the three trimmed fields through the model, the chooser and the run state, and build the display line from it only where text is needed. The alternative would be to make the string parser smarter. But the fields are already separate at the source (`sesion_orden`, `hora_desde`, `hora_hasta`), so reparsing is pointless. The constructor trims and the text function applies the existing pad-and-cut rule, so what the list shows does not change. Sorting must still follow the list box's text order. I'll compare by the derived text and use a stable sort, so that equal texts keep their source order rather than depending on the field values.

`LeerTramo` will take the struct. It computes minutes from characters 1–2 and 4–5 of each time. It rejects a start time whose length isn't 5, and a displayed order that isn't two characters, with messages saying so. The existing wrapper still appends the entry's display text, so the context in error messages stays readable. The end time is taken as its first five characters. Empty fields still format as " de  a ", as before.

Everything that held `std::vector<std::string>` for hours has to follow: `PlantillasModel::Vista::horas`, the `HorasDeSesion` return type, `ElegirPlantilla`'s local, `LeerTramos`, and the run state's `horas`. The header declaring `EntradaHoras` loses it. In the tests, the chooser assertions should compare through the text conversion, so they still pin the exact lines and the order " 1 …", " 2 …", "10 …". The old `EntradaHoras` cases become cases for building a slot and rendering it: the one-digit pad, the two-digit case, the cut of "1234" to "123", trimming of tabs, CR and newlines at both ends, and all-empty input. Where a test seeds `state.horas` directly, it should use the raw fields. The include order in the test file also wants tidying.